A received message whose To header holds tens of thousands of open address groups (for example "a:a:a:…" running to about 100 KB) should not break the inbox. Today nothing guarantees that such a message is listed, shown and deletable like any other. The wanted outcome is that this message is still listed, with the sender followed by a plain note saying the To header opens more than 200 address groups and was not read. It should open with its subject and body intact, be deletable on the server, and leave the messages around it listed as before.

The message parser probably tracks group nesting as it reads an address header, so a header that only ever opens groups makes it build up state for every one of them. With 50,000 openings that can stack deep enough to fail, or at least it must not be allowed to. The companion parser tests describe the behaviour I want. Once an address header opens more than 200 groups, it is left out, and a note naming the header is recorded. From, To and Cc each get the same wording, with the header named as it was written. The rule also covers headers folded over lines and messages forwarded inside others, and a header with exactly 200 groups is still read. The reply address box, which goes through parseAddressList, should treat the same text as one long address and not as an error. Refusing the header with a note is better than silently truncating the nesting, because the user can see why the recipients are missing.

This receive-side test has to show that the note reaches the inbox listing. The server needs to hold three messages: the plain fixture, the deep one, then the attached fixture. The listing should show rows for kPlain, the noted row, kAttached and kEmpty. The noted row pairs the date with "deep@example.com The To header opens more than 200 address groups; it was not read." and the subject "Deep groups". I'm assuming the listing puts the sender and the notes together in one column. That needs confirming against the row-building code.

After that the test selects the row and checks three things. Edit24 shows the subject, Memo4 shows "Still here.", and Edit22 is empty, since no To was read. It then clicks DellMsgBtn and receives again. The test also checks that errors() stays empty at every step, and that the second listing no longer contains the deep message. That last check shows the deletion on the server really happened.